Model import accepts only 3DS and P3D files. Users want to bring in glTF, OBJ, FBX, DAE and the other formats the assimp library reads. Those models should convert into a LOD the way 3DS models do, keeping their material colours and transparency.

Today Scene3ds carries per-material diffuse, ambient and specular colour, a texture number and a map name. Convert3ds takes a material's diffuse colour only when scene.hasMapping is set, because a 3DS file colours its faces only when it has a mapping. I plan to fill a Scene3ds from the assimp reader and reuse Convert3ds rather than write a second converter, so the struct needs two things the 3DS reader never sets. One is a per-material opacity that defaults to 1, so 3DS output stays as it is. The other is a scene-level materialColours flag, default false, that lets faces take their material's colour without texture coordinates.

Convert3ds then checks hasMapping or materialColours before picking the nearest palette colour. It adds 12 to the pType when opacity is below 1 and the user has not already asked for transparency. Convert3ds also has to take a title parameter instead of the fixed k3dsTitle, so errors for other formats are labelled correctly. Tests should pin down three cases: an untextured glTF or OBJ face gets its material colour, a material with opacity 0.5 yields a transparent pType, and 3DS output is unchanged.